Chips can only show one selected look: filled with the theme's accent colour. Some chips represent things that have their own colour, such as a subject or one of the theme's pastel colours. Those chips should show that colour when selected, either as a solid fill or as a soft tinted fill with a coloured outline, and stay neutral when unselected. The label must stay readable in both light and dark themes.

Right now Chip::paintEvent works out its colours inline. The fill is theme.colors.primary when checked and surfaceAlt when not, and the text is onPrimary or text, with textTertiary when the chip is disabled. There is no way to supply a different colour, and no outline is drawn. I want to give a chip an optional tint. A Filled tint fills and outlines the chip in the colour, with a fixed dark label that reads well on the pastel colours in both themes. A Soft tint fills at 30 % of the colour's own alpha, outlines in the colour, and draws the label in the colour. An unselected tinted chip stays on surfaceAlt, with a border outline so it still reads as part of the set.

I could have kept adding branches inside paintEvent. Instead I'm pulling the decision into a free function, chipColors(theme, tint, selected, enabled). That function can be unit-tested without painting. A test should check each combination: untinted selected and unselected, tinted unselected with a border outline, Filled, Soft fill alpha scaled from the colour's own alpha, and disabled forcing textTertiary in every case. A test should also confirm that untinted chips have an invalid outline, so nothing is stroked and their look does not change. The hover shade still applies on top of the fill. The outline is stroked half a pixel inside the edge so it stays crisp. setTint calls update() so the chip schedules a repaint.